In-process tests run the HTTP server on a single io_context thread. The daemon runs it on several worker threads, with connections dealt out round-robin. Tests should run the server the way the daemon does, so that bugs that only show up across threads get caught. Test helpers also should not need to wire up the io_context by hand.

Today TestServer builds its own io_context and spawns http::serve on it. It then runs the context on one thread and stops and joins it in the destructor. The BlockingPool test builds the same setup by hand. None of this goes through the Runtime that run() uses, so the per-connection session_executor is never exercised. I want an app-level hook that builds a Runtime with at least one thread. It should point options.session_executor at rt->next(), spawn serve on rt->primary(), start it, and return at once.

The hook returns a shared_ptr<void> whose deleter stops and deletes the Runtime, so the header needs only forward declarations. Destroying the handle then tears the server down, and TestServer's destructor can be the default. Because the callback now fires on a worker thread after the constructor might have timed out, the listening promise has to be shared. A bounded wait should throw if the server never listens. TestServer gains options for routes and a thread count, defaulting to at least two threads. The blocking-pool test should pin threads = 1 so it still proves that a blocked call does not stall other requests.